The test that follows the firmware upgrade dialog's poll counter reads its title in a wordier way than it needs to. I want it shorter and easier to read. It should still report the highest poll number seen in titles like "Firmware Upgrade: (n…".

Today pollShown takes the dialog's title and checks whether it starts with "Firmware Upgrade: (". If it does, it parses the integer after the first "(" and raises highestPoll with juce::jmax, then returns highestPoll. The check and the parse say the same thing twice. I can cut text from the first occurrence of the whole prefix, parse that, and fold the jmax into the assignment it returns. That takes the lambda down to two lines.

There are edge cases to get right. When the prefix is absent, fromFirstOccurrenceOf gives an empty string, so getIntValue yields 0. jmax then leaves highestPoll unchanged, provided it never holds a negative value, which I should confirm where it is declared. The prefix is now matched anywhere in the title rather than only at its start, which is probably harmless for these titles. The assertions that use pollShown need no change and should still pass as they are.